When a batch copies many files across file systems into one folder, every copy reopens that folder by path, and each copy goes through a named temporary file that has to be unlinked if anything fails. A crash can leave these temporary files behind in the user's folder. Copies into a folder should reuse one open handle for the whole batch. They should leave nothing behind on failure or crash wherever the file system allows it. They should still never replace an existing name, and the batch should still end with one sync per folder.

Right now copyToNew takes the folder as a path and opens it with O_DIRECTORY on every call. It then loops up to 20 times over tempName candidates with O_CREAT|O_EXCL, copies into the file, and renames it into place without replacing. Separately, SafeFiles keeps a SyncPoint per folder only so that finish() can syncfs once. That means two opens of the same folder, and a window in which a named temporary file exists. I'll merge the two into one held-open Folder class that exposes fd() and syncAll(). I'm dropping syncFolder, which probably has no other callers, but I still need to grep for them. copyToNew gets an overload taking Folder&. I'm keeping the path overload too, presumably as a thin wrapper for other callers.

Inside copyToNew I'll first try openat(dir, ".", O_TMPFILE). An unnamed file needs no cleanup, and linkat never replaces an existing name, so EEXIST keeps its meaning for the suffix loop in keep(). The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when that fails for any reason other than EEXIST. When O_TMPFILE isn't supported, the old named-temp path with the no-replace rename stays. The fail lambda must only unlink when tmp is non-empty. If close fails after the link, the name we just linked is ours, so unlink it. A Folder that failed to open reports its openError, or EBADF.

In SafeFiles, syncPoints_ becomes folders_ and the handle is created for every copy, not only batched ones. So finish() can no longer sync every handle. It should sync only the folders that have Waiting entries, once each, and then clear. Tests should pin down several things: EEXIST on an existing name with no stray files left, no leftovers after an injected failure, the fallback path on a file system without O_TMPFILE, and one sync per pending folder.